When Stop is pressed just as a statement finishes, the cancel (PostgreSQL's PQcancel or MySQL's KILL QUERY) is still travelling to the server when the session begins the next statement. It can then abort that next statement, which nobody asked to stop. A session should never let a late cancel hit a statement it was not meant for. It also must not hang when the server cannot be reached.

Right now both the PostgreSQL and MySQL cancellers hand the cancel to run_in_background and forget about it. The session has no idea whether a cancel is still on its way, so execute() starts the next statement at once. The worker test papers over this with a 300ms sleep after abort(). I want each session to count its own cancels in flight and have execute() wait for that count to reach zero before it sends anything. The wait is bounded by CancelToken::kClientCloseAfter, so a cancel stuck on an unreachable server holds the next statement only briefly. A global wait_for_background_work won't do, because it covers every job in the process rather than just this session's.

The count sits behind a shared_ptr. The canceller lambda captures a copy, and copies share the same count, so the lambda may outlive the session safely. The decrement lives in the destructor of a shared object. That way it runs however the job ends, including when run_in_background never gets a thread and the job is simply destroyed. After the decrement I notify under the mutex. The worker test should drop its sleep and show that the next run succeeds right after a late abort().